Files the app reads (the stored session, lookup tables, JSON text) are opened with a plain open-for-read. If one of those paths is a FIFO, a device or a directory, a load can stall indefinitely or read something that is not a file. Saving the session also writes through whatever already sits at the temporary path, with default permissions. Reads should accept only regular files and fail at once otherwise. The session file should always be written fresh and readable only by its owner.

Today every loader calls std::fopen(path, "rb"). Opening a FIFO with no writer blocks, and nothing stops a device or directory from being opened. I could stat the path before calling fopen, but the entry could change between the two calls. Instead I open the descriptor with O_NONBLOCK so a FIFO returns at once, run fstat on that same descriptor, and refuse anything that is not S_ISREG with errno set to EINVAL. Then I clear O_NONBLOCK so later reads behave normally, and fdopen it in "rb". An empty or null path sets ENOENT. If fdopen fails, I close the descriptor so it does not leak. I add O_CLOEXEC on both opens.

For writing, I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing file or link at the path makes the open fail instead of being followed. storeInstance therefore has to remove the stale ".partial" first. The other readers switch to the new opener: hasStoredInstance, restoreInstance, readWholeFile and readLutFile. Tests should check that a FIFO and a directory return null promptly, that a regular file still reads, and that creation fails over an existing file or link and yields mode 0600.